When the counterexample search prepares a conflict, it copies each path it finds out of the walk's node list into a separate vector. It then reverses that copy and reads it front to back to get the input symbols, the states and the reading's items. For the two readings of every conflict this is extra copying and extra storage for data that already sits in the walk's nodes. The preparation should read the input, states and readings straight from the nodes the walk found. The examples and derivations it produces must stay exactly the same.

Today `reach` and `alongPath` finish by calling `trace`. It clears an output vector, follows `parent` links from the last node back to index -1, pushes a copy of each `Node`, and reverses the result. `prepare` then loops over that vector forward. A shifted node adds `symbolAfterDot(n.item - 1)` to the symbols, adds `n.where` to the states and overwrites `stack.back()` with its item. Any other node opens a rule and pushes its item. The states start from a single 0. The result lands in `path1_` and `path2_`, which are kept only for that loop. The copy and the reversal add nothing: the parent chain already holds all of it.

I plan to hand back a small reference instead: a pointer to the `NodeList` plus the index of the last node. A new `decode` walks that chain backward and builds states, symbols and the item stack in one pass. The hard part is getting the stack right in reverse. Going forward, a non-shifted node starts a new entry and every later shifted node, up to the next non-shifted node, overwrites it. So each entry is the last node of a run that begins with an opening node. Going backward, the first node met is the last node of the innermost run, and its item is pushed. After an opening node is passed, the next node back is the last node of the enclosing run. A `last` flag set on each non-shifted node captures this. At the end I push 0 onto the states and reverse all three vectors, which should give the same lists the forward loop built. I also want `states` and `symbols` to accept null. The second reading never needs states, and when `samePrefix` holds it reuses the first reading's symbols, as the old loop did by skipping `symbols.push_back`.

A reference has to stay valid after the call returns. For `reach` and for the non-exact branch of `alongPath`, the nodes already live in members: `exact_`, `loose_` and `along_.nodes`. The exact branch of `alongPath` currently builds into a local `own` list, which is destroyed on return. That list becomes a member, `alongExact_`, replacing the now unneeded `path1_`/`path2_`. It is overwritten on the next exact walk along a path, so a reference into it is good only until then. In `prepare`, path1 is decoded before `alongPath` runs, and path2 is decoded immediately after. When the fallback `reach` for path2 runs, `walkTo` may add nodes to the same walk that path1 pointed into. `NodeList` stores its nodes in blocks, so existing indices should keep pointing at the same nodes. In any case path1 has already been decoded by then.

I considered keeping `trace` and only making the vectors reusable. It already reuses `path1_` and `path2_`, so that would still copy every node and then scan a second time. Decoding from the chain removes both. `decode` needs `shifted` and `symbolAfterDot`, so it becomes a const member rather than static. The header comments for `reach`, `alongPath` and the removed `trace` need updating to match.

Edge cases worth checking: a path that is only its start node, which should give states {0}, no symbols and a one-item stack. Paths where a rule is opened and nothing is shifted in it yet. The exact and loose `reach` variants. Both the `samePrefix` case and the fallback case for path2. I should also confirm that the first node of every chain is non-shifted, as the old code's `stack.back()` already assumed.

A test should run grammars with shift/reduce and reduce/reduce conflicts, including ones where the second reduction has no shared prefix and falls back to `reach`. It should pin down that `k.symbols`, `k.symbols2`, `k.stack1`, `k.stack2` and the printed examples and derivations are unchanged.